The unit tests have grown to check many behaviours more than once and to pin exact wording. Examples are a second plural case, verbatim device-limit messages and the operating system's "No such file" text. This makes rewording or small refactors break tests for no real reason. The suite should be trimmed so each behaviour is checked once, without losing coverage of what matters.

In the translation tests, EnglishPluralDropsTheMarkForOneAndWritesSOtherwise checks "%n block(s)" at 0, 1 and 3. The 0 case already shows the "s" being written and the 1 case shows it being dropped, so the 3 case adds nothing. TheInstalledTranslatorGivesTheWordsAndClearingItRestoresEnglish uses a lambda to echo context, source, disambiguation and n through InstalledTranslator. It then checks that leaving scope restores English. Its last line repeats the plural check. I plan to drop it. Before I do, I need to confirm that the translator hook and its scoped reset are still exercised somewhere, probably wherever the real translator gets installed. If they are not, this is the one test I should keep in a smaller form.

The same review applies to the other test files. There I drop overlapping version and excerpt cases and fold the missing-final-break check into the startup-lines test. I also remove assertions on full message strings and on the platform's error text, which differs between systems. A few whole tests overlap with neighbours, such as the list-every-problem test, the consecutive-blocks fit test and the move-timer test. Any comment that described the dropped cases needs updating so it still matches the tests that remain. Every remaining test should still compile and pass. No production code changes.